The playlist tests still reach into the message recorder to check that a load said nothing. Playlist now reports through a notice callback rather than a messages object. These checks should go through the fixture's own view of the texts told, so they keep working whatever records them.

In the list-name tests, two cases end by asserting that messages.messages() is empty after a load: the one where a line finds its file whatever the case of each step, and the one where a UTF-8 list's lines are UTF-8 only. The shared ListFixture is changing. It drops its RecordingMessages member and builds the Playlist from notices.notice() instead. Its shownTexts() returns notices.texts(). Once that happens, messages no longer exists as a member, so these assertions stop compiling.

I could expose the new recorder and call notices.texts() directly. Going through shownTexts() is better, because the fixture already offers it and the other list tests (M3U reading, hostile lists) are switching to it as well. That keeps the tests independent of how texts are recorded. The meaning stays the same: an empty vector still means no text was shown. So each test should still pin down that loading the list produces the expected entries and tells nothing.